The merge dialog's Start and Test buttons each open with the same preparation: bail out if a run is already going, show the compose page, read the book, complain if it has no rows or no email column, capture the message template and complain if that fails. The range of rows is also worked out the same way, from the "selected" radio button, in two places. The copies can drift apart, so that one button checks less than the other. I want Start and Test to share that groundwork with unchanged behaviour, so later fixes land in one place.

Right now CommandStart_Click and CommandTest_Click each begin with the same sequence. They return quietly if m_parts.run.isRunning(). Then they call m_parts.showCompose() and take a MergePlan::Book from m_parts.book(). Next comes haveBook, which informs noBookMessage() when rowCount is not above zero or emailColumn is negative. Last, each tries m_parts.run.captureTemplate() and informs MergeRun::failureMessage() if it fails. Only after that do the two handlers diverge. confirmRows and CommandTest_Click also both spell out the MergePlan::rowsFor call: the range is Selected or All depending on m_selected, and it takes m_parts.selection() and the book's rowCount.

The need is maintenance, not a bug I can point to in the lines. The two handlers are identical today. Still, every new precondition, such as a different message or an extra check, would have to be added twice. haveBook covers only one of the four steps, so it does not help.

I'll fold the whole preamble into one member, prepare(), that returns std::optional<MergePlan::Book>. It hands back the book when a run can start, and nullopt otherwise, after it has already told the user why. The running check gives nullopt with no message, as the current early return does. I considered widening haveBook to a bool that also captures the template. The callers still need the book, though. Returning it in an optional keeps a caller from using a book that was never validated, and it removes the separate m_parts.book() call from each handler. haveBook goes away, and its declaration in the header is replaced by prepare, with a comment saying the user has been told the reason when nothing comes back. The range logic becomes rangeRows(int rowCount) const, which returns MergePlan::Rows. It takes the row count as a parameter, so it stays a pure reading of the radio button and the current selection. I'll declare it next to prepare.

The order of the steps must stay exactly as it is. showCompose runs before the book is read. The book check comes before captureTemplate, so a missing book never triggers a template capture, and its failure message comes first. The running check comes before everything, so clicking during a run still changes no page. The condition has to match the old one exactly: rowCount <= 0 or emailColumn < 0 is the negation of haveBook's test.

Afterwards the handlers dereference the optional. Start passes *book to confirmRows and to m_parts.run.send. Test passes *book to MergePlan::check and to m_parts.run.test, with book->rowCount going to rangeRows. confirmRows keeps its const reference parameter and now calls rangeRows(book.rowCount). Test still passes empty subject and body to MergePlan::check. Start still derives logName from m_parts.run.message() after prepare, which is fine because the template has been captured by then.

For tests, I'd drive both buttons through each exit. If a run is active, nothing should happen and no message should appear. An empty book, or one without an email column, should give the no-book message and capture no template. A failed template capture should give the failure message. With "selected" checked and then unchecked, both buttons should pick the same rows as before. A successful path should still reach send or test with the same book.